When a run is refused for lack of memory, the error message always states sizes in gigabytes with one decimal place. On small machines, or for small requests, this reads as "0.3 GB" or even "0.0 GB", which is unclear. Sizes under a gigabyte should appear in megabytes.

Today `gigabytes` divides the byte count by 1e9 and prints it with one decimal and a "GB" suffix. `check_memory` uses it for both the estimated need and the available memory when it builds its Error text. Anything below about 50 MB rounds to "0.0 GB", and values of a few hundred megabytes lose most of their precision. I am replacing it with a function that chooses the unit. Below 1e9 bytes it prints whole megabytes with "%.0f MB" on bytes/1e6. From 1e9 up it keeps the existing "%.1f GB" form. Because the function no longer always returns gigabytes, I am renaming it to `bytes_text`, and both calls in `check_memory` have to change with it.

One edge case: a value just under 1e9 can round up to "1000 MB". I accept that for now. The 32-byte buffer still has room. A test should cover an amount under 1e9 that prints in MB, exactly 1e9 printing "1.0 GB", and zero printing "0 MB". Other callers of `gigabytes` probably exist and still need a check.